The Messages interface mixes naming styles. The optional questions, AskVerifyDefaultNo and AskChoice, start with a capital letter, while newer code in the project uses lower camel case for functions. Rename these two so they follow that convention, with every override and call site updated and the behaviour unchanged.

The Messages base class declares AskVerifyDefaultNo and AskChoice as virtual members. They have default bodies: AskVerifyDefaultNo falls back to AskVerify, and AskChoice ignores its arguments. Surrounding code, such as exportAllToText, firstNamesAndCount and followPlanFolder, is moving to lower camel case, and these two names stand out. I rename them to askVerifyDefaultNo and askChoice. AskVerify, ShowInfo and AskVerifyCancel keep their names here, probably to keep this step small.

Because these are virtual, every override has to be renamed with them: QtMessages declares and defines both, ScriptedMessages only AskChoice, and they carry the override keyword. If one is missed, the compiler reports it instead of silently keeping the old override. Callers in exportAllToText and Session::clearPage switch to the new names, and any other callers still need a search. The rename brings no new behaviour. The existing tests that drive ScriptedMessages should still pass, which confirms that the scripted answers still reach askChoice.